Starting the program is slower than it needs to be. The recovery file's lock, taken on the way to the first window, forces its lock file to disk each time. Startup should skip that wait while one running copy still excludes any other, and the lock still ends with the process.

Right now ProjectRecovery's constructor builds a QLockFile on "recovery.lock" in the recovery folder. It sets the stale time to zero and calls tryLock(0), keeping the lock for the program's life. QLockFile writes its own owner record and fdatasyncs it, which costs several milliseconds before the first window. What matters here is only the exclusion between copies, and that needs no data on disk. So on Unix I'll open the file and take a non-blocking exclusive flock, and keep QLockFile elsewhere. QLockFile uses the same system lock, so an older copy holding it through QLockFile still shuts out a new one.

I'll wrap both paths in a small RecoveryLock class, forward-declared in the header, and make lock_ a unique_ptr to it. I'll drop the QLockFile forward declaration and reword the header comment to say the file itself remains. There are two failure cases. EWOULDBLOCK means another copy holds the lock, which is normal and stays quiet. Any other error gets the existing warning. A test should open two windows in one process and check that the second neither offers nor removes the first copy's file, and that after both are gone the next copy offers it again.